Each page builds its own copies of the shipped bitrate data. The device editor creates its own device manager, bitrate context, table and config reader, and the device-add page creates another table. So the same data files are read more than once at start-up and the pages hold separate copies. The main window should read the data once and let its pages share it. A page created on its own should still work by reading the data itself.

Today the DeviceEditor constructor news up a DeviceInfoManager parented to itself and makes unique_ptrs for BitrateContext, BitrateTable and BitrateConfigReader. DeviceAddPage makes a second BitrateTable. These objects probably read the data files when they are built, so start-up pays for that work more than once. I'm moving to a single engine::Catalogue that holds the devices, table and reader. The editor takes it as an optional constructor argument and keeps only non-owning pointers into it, with the reader as a const pointer. When no catalogue is passed, the editor makes its own in m_ownCatalogue, which keeps standalone use and existing callers working. DeviceAddPage follows the same pattern.

Lifetime is the edge case. The window owns the catalogue as a member, but Qt deletes child widgets only after the window's own members are gone. The window's destructor therefore has to delete the editor and the capacity page explicitly first. CapacityCalculation also has to pass the catalogue through to DeviceAddPage. A test should check two things. First, that the editor and the add page both use the window's one table. Second, that a page built without a catalogue still gets working data.